The main window always opens at a fixed 800×600 wherever the system puts it, and it forgets its size and position between sessions. It should reopen where the player last left it. On a first run it should get a sensible size for the screen it is on. The game also cannot be played from the keyboard. A player should be able to move a cursor over the grid and mark cells with keys from anywhere in the main window, while typing in text fields such as the block-size box or a name field still works as normal.

Right now the MainWindow constructor calls resize(800, 600) and nothing more. closeEvent closes the help window, saves the shell settings and emits closed, but it does not record where the window was. The application-wide event filter handles client-area resizes and ShortcutOverride. Key presses only reach whichever widget has focus, so unless the cell window itself has focus there is no way to steer play by keyboard.

For placement I want the constructor to take a first-run rectangle from the available geometry of the window's screen, through firstwindowrect in a windowplace module. In closeEvent I save the place with savewindowplace to programpath(g, WINDOWFILE). Loading happens in startprogram right after the window is built, not inside the constructor. That keeps the fresh default and the remembered place as two separate steps, and a missing or bad file just leaves the default in place. The startprogram comment should also say the window opens at its last place.

Keyboard play lives in GameArea as a KeyPlay object. The main window reaches it through shell.area->keyplay(). Since the filter is already installed on qApp, I catch KeyPress and KeyRelease there instead of giving focus to the cell window. Those branches go before the ShortcutOverride branch. I only consume an event when KeyPlay::key says it handled it. I skip the event when the target is in another top-level window (w->window() != this), when a popup is active (so menus keep their arrow keys), and when the target takes text. The text check uses a small helper that tests for spin boxes, line edits and the two text edits. When the window deactivates, I call release() so a marking key held while switching away does not stay stuck. Everything is guarded on shell.area, which is probably null during the intro screen.

Tests should check three things. A saved place is restored on the next start, and the first run fits on screen. Arrow keys move the cursor while a toolbar button has focus, but they are not swallowed in the block-size box or a name field. Deactivating the window releases a held mark.